In the level panel, every one of the eight caption rows gets a unit label, even rows that never show a unit. Only the level and fade captions should have one. Separately, the status frames in the main window are clipped when a larger font needs more height than the fixed design height.

Today buildRow creates a unit QLabel for every caption index 0–7, named LevelUnit<k>_<j>. But only the captions from kCapMinimum through kCapLongFade are "value box then unit" captions. The others get an empty label in the layout that serves no purpose. I plan to keep creating all eight captions and to create units only for that range. setCaption then has to cope with r.units[j] being null. For such rows it just sets the trimmed text and returns, without splitting off a unit. Otherwise every call would use a label that isn't there, and a caption text ending in two or more spaces and a final word would also lose that word to it. I'd rather not guard by range in setCaption, because the null check keeps buildRow the single source of truth. I should probably also check any other code that touches units[j] for every j, such as layout or font updates.

In MainWindow, the stFr frames are fixed at twips(2000). With a bigger font, the rows need more height than that. Taking the max of that value and minimumSizeHint().height() keeps the designed size normally and grows the frame only when needed. A test should pin down three things: no unit label outside the level/fade range, non-unit captions keep their full trimmed text, and a frame's height is never below its minimum size hint.